Today every run re-asks devices that did not confirm an update in time ("will be asked again in 1:00"), even a plain run where the user gave none of the fleet options. A simple update should behave as it always has: report the failure and finish, without a second round of waiting. The late-return re-check should happen only when the user asks for fleet behaviour by passing -p or -g. That keeps existing scripts and their exit codes unchanged, while fleet runs still count a device that comes back late as updated.

The mode options reader pulls parallel, graceSeconds and json out of the program's arguments and leaves the rest to the program's parser. Nothing in the result says whether the user actually chose fleet mode, so the late-return pass runs whenever a device misses FlashTimeout. I can't infer fleet mode from the values. "-p 1" gives the same parallel value as the default, and leaving out -g gives the default of 60. So I'll add a separate checkLateReturns flag that the reader sets when it really sees -p or -g as an option. "-o json" on its own does not count. The existing rules still apply: a "-p" that is the value of "-d" is not an option, and an unknown option takes its value with it, so in "-x -p -g 7" only -g is read and it still turns the flag on. The ModeOptions cases should pin each of these, including "-p 1" alone giving true and "-o json" alone giving false.

The late-return code then has to check this flag before re-asking. I still need to look at where that happens and how the flag reaches the run settings.

The LateReturn fixture tests currently call run() with default settings. They now need fleet options, so I'll pass parallel(1), which probably also turns the flag on, and build the JSON settings from it too. A new test should show the other side: with the device back, a run without fleet options still ends with 14 and never prints "asked again".